The backup tool's own MySQL/MariaDB client only talks plain text. Database credentials and every dumped row cross the network unencrypted, even when the server offers TLS. Some sites need the dump traffic encrypted, and a job that calls for encryption must not quietly fall back to a plain connection. So the client should encrypt whenever the server offers TLS. A job marked as needing encryption ("ja") should fail its connect with a clear German message when the server does not offer TLS, and the backup log should show that reason. This should hold with compression on too.

Today the wire layer runs on a plain QTcpSocket. In the login, the client's capabilities are built from the server's greeting without ever asking for the Ssl capability bit. TmySQLDatabase exposes only coCompress as a connect option, and the saver always connects with compression alone. A failed connect in the saver logs only "Fehler beim Verbinden…" plus the entry name, so the actual cause never reaches the log.

The plan is to switch the socket to QSslSocket. When the server's greeting advertises Ssl, the client sets the bit and starts client encryption before the handshake response. That waiting goes through a sliced wait, so it honours the login deadline and the cancel check. Certificate verification is off. The aim is to keep the data away from passive listeners, and these servers usually carry self-signed certificates. I choose "TLS whenever offered" plus a separate coRequireTls option, and not a single opt-in flag, because opportunistic encryption costs nothing. The require flag is what lets a job refuse to downgrade. When TLS is required but the server lacks Protocol41 or Ssl, the client closes and reports error 2026 with "Der Datenbankserver bietet keine verschlüsselte Verbindung (TLS) an." The write-flush loop also has to wait on encryptedBytesToWrite, or data can sit in the TLS layer.

Edge cases matter here. Compression stacks on top of TLS, so the compressed frames travel inside the encrypted stream. Large results have to come through intact once the socket is encrypted. For the saver, the job's DB_TLS field maps onto coRequireTls, and fail() gains an optional reason that is written as its own log line. For connect failures the reason is db.errorString(). For read failures it is the wire's error captured before close, or a note that the backup file could not be written. I expose tlsActive() next to compressionActive() so tests can check what was actually negotiated.

In the real-server test I need a second MariaDB instance started with TLS on demand, stopped in cleanupTestCase, and kept separate from the plain server that the rest of the suite uses. Four cases cover it: TLS offered and used by default; offered, required and compressed; required but not offered, which must fail with 2026 and the exact German text; and not offered, which falls back to plain. For the connecting cases, SSL_VERSION from SESSION_STATUS is read in the same query as a 300000-byte REPEAT column. The server's own view must then agree: SSL_VERSION starts with "TLS" exactly when TLS was offered, and the long column arrives at full length.